An account check drops real mail. A message whose size is 0 is listed as "Invalid message!" and is not counted or logged. A message that arrives without any header fields is probably treated the same way. Only a header request that actually failed should be shown as an error and left out of the counts.

Empty and fieldless messages should be listed with their size and whatever subject and sender they have. They should add to the waiting, unseen and new-mail counts and be written to the log like any other message. Message numbers used for deletions should also not be limited to a 16-bit range.

Today the check decides that a message failed by looking at what came back. A size of zero, or a header with nothing in it, counts as a failure, just like a request the server actually refused. The existing test says this outright: "FailedHeadersAndZeroSizesAreNeitherCountedNorLogged". It expects the zero-size message to read "#3 --- Invalid message!". It expects every message key to have an empty tag, the waiting and new-mail counters to stay at 0, and the log to be opened but left with size 0. That conflates "nothing arrived" with "an empty thing arrived". A POP mailbox can legitimately hold a 0-byte message or one with only a body.

The fix I want is to tell failure apart by the events the client raises, not by the values it hands over. The failure path already exists for the refused header and the missing header, both shown as "Error retrieving header!". The tempting alternative is to keep a sentinel but move it, for example to a negative size. That would still mix data with status, and it would break again on the next odd value. Making the error event the only signal of failure is cleaner. The display and counting code then treats any delivered header, however empty, as a message.

The edge cases are the empty message with size 0 and a real subject and sender, and a default-built fake message with size 12 and no fields at all. The empty one should read "#3 --- 0 bytes --- Subject : A --- From : B". The fieldless one should read "#4 --- 12 bytes ---  --- ", with an empty subject and sender kept in the usual layout. The two failing messages must keep empty tags and stay out of the counters.

The account total should include all four sizes: "Totaling 1,112 bytes." with 4 messages. Whether the failed messages' sizes should count toward that total is something I still need to confirm in the totals code. Waiting, unseen and new-mail counts should each be 2, and the log should contain exactly two "[Begin Header]" records.

Separately, the fake server's committed deletion list is typed with qint32 message numbers now, so the deletion test's expectation has to use QList<qint32>. The rest of the numbering code probably needs the same widening, which I should check wherever deletions are recorded. The real-server tests also gain a case with odd mail, including an empty message and one without header fields, run one request at a time and pipelined. It should agree with these unit expectations. I should make sure the "EveryMessageInvalidGivesAnEmptyTotal" test still means what it says once zero sizes are no longer invalid. I'll rename the changed test to describe the new rule and add a comment stating it.